The point record helpers are only a placeholder, so nothing can turn a point record into its stored bytes, rebuild a record from bytes that may be cut short, or supply the factory look for new points. Loading, saving and "apply to all" need these to work.

Right now this file holds only a placeholder comment, yet other code already depends on it. `PointList::ApplyToAllPoints` takes a record's stored image to keep its position and since-date bytes. The archive reader's first-record path promises that a record cut short keeps zero bytes for whatever is missing. So I need three things: a byte image of a record, a record built from a byte span, and factory defaults.

A plain `memcpy` of `kPointRecordSize` bytes is the right tool for both directions. The stored form is the record's raw bytes, and a copy keeps doubles bit for bit. Converting field by field would not. This only holds if `PointRecord` is trivially copyable and exactly `kPointRecordSize` bytes, so I still need to check the header for that. For reading, I zero-initialise the record first and copy `min(size, kPointRecordSize)` bytes. That way a short buffer leaves the tail zeroed, extra bytes are ignored, and a null pointer gives an all-zero record.

The defaults are: the cross shown, rectangle and cross size 8, black text on yellow, a blue rectangle, and 14-high, weight-400 Arial. The face name is copied with its terminator, and the rest of the record stays zeroed. Tests should pin down:
- image-to-record round trips;
- zero fill for a short buffer;
- a null pointer;
- oversized input;
- each default value.